The main window always stays on top, and on a classroom projector it covers the analysis window and the graph-matching window. Those windows hold the plots the class is reading, and an attempt is hard to follow when the main window sits over them. The main window should still stay above the chart and the detection window, as it does now. While the analysis or graph-matching window is the active window, or while a matching attempt counts down or records, the main window should let those windows come to the front.

Today the main window (Form1) carries Qt::WindowStaysOnTopHint all the time. It sits above every other window of the station, including Form4 (analysis) and Form5 (graph matching), which have the large plots. I want the stay-on-top flag to follow whichever window is active. It should be set when the chart or the main window itself is active. It should be cleared when Form4 or Form5, or a dialog whose transient parent is one of them, is the focus window. It should also stay cleared for as long as Form5 is visible and either recording() or countingDown() is true, whichever window is active. When no window of ours is active and no attempt is running, I leave the flag alone. A moment between two of our windows should not make the main window flicker.

I plan a small QObject, parented to Form1 and created at the end of createForms. It listens to QGuiApplication::focusWindowChanged and to Form5's attemptChanged signal. Calling QWidget::setWindowFlag is tempting, but it re-creates the native window, which hides it and shows it again. So I change the flag on Form1->windowHandle() only. The widget's own windowFlags keep the hint. Another snag is the window group: the window manager keeps a tool window such as our main window above every window of its group, whatever its stay-on-top says. So Form4 and Form5 have to leave the program's group first. leaveWindowGroup from windowgroup.h does that.

There is an edge case when a box of the main window's own closes, such as a question or a dialog. The window manager hands focus to whichever window was focused before it, possibly Form4 or Form5. The main window would then drop below them and hide the window the user was just answering in. To handle this I remember the last active window in a QPointer. If that window is now hidden and its transient parent was the main window, and focus has landed on Form4 or Form5, I activate Form1 again and return.

The test should show Form1 and Form2 and activate Form2, then check that the hint is set. Next it checks the hint is cleared when matching and then analysis become active, and set again when Form1 is activated. With the timer running it starts a countdown, activates Form2 and expects the hint to stay off. After cancelling the attempt it expects the hint back. Finally it asserts that Form1->windowFlags() still contains WindowStaysOnTopHint, to show the native window was not re-created.